Distortion settings such as drive and tone are pushed into every per-channel stage straight from whatever thread calls setParameter, even while audio is running. Some of those stage setters are not atomic. Settings changed from the host or editor should take effect without another thread writing into a stage's state while the audio thread uses it.

Today setParameter calls setDistoParam1 and setDistoParam2 directly, so drive and tone reach Clipper12 and the other stages from the caller's thread. Clipper12 copes by keeping drive and tone atomic and loading them relaxed in beginClipStage and beginCircuitStage. Other targets, such as cruncher's setDrive and quadrafuzz's setParameterValue, get no such protection. Adding atomics stage by stage would never cover everything. Instead, setParameter will only store the value and set a pending bit, and the audio thread will do the fan-out at the start of each distortion chunk.

Once only the audio thread writes these members, Clipper12's atomics are redundant. Its drive and tone become plain floats read directly, and the declarations in its header need the same change. Overdrive, Valve, RageClip and SinRemapper follow the same way. Values set before processing starts still have to arrive, so the constructor and resume also apply pending settings. A test should set drive and DistPrm2 from another thread and check that Clipper12 sees them by the next chunk. It should also check that values set while stopped are applied on resume.